The view's display buffer and view state are exposed as globals with a "g" prefix (gViewPixels, gView). We want them renamed to viewPixels and view so the public view interface reads consistently, and every user (the view code, its tests and the benchmarks) should keep building and behaving as before.

The view header declares the pixel buffer and the ViewState as externs named gViewPixels and gView, and the view source defines them under those names. The drawing helpers use them directly: Plot, FillConvex, Disc, CopyMapPixels, the memcpy calls in ViewRedrawAll and ViewRedrawMarkers, and ViewZoomedLine. DrawMarkers also reads gView.pointerInView. I am renaming both symbols to viewPixels and view. Since they are externs, the declaration and the definition have to change together. Every reference must move as well, or the compile fails. I am leaving the map-side globals such as gMapPixels, gMapWater and gMapBlend as they are for now.

In this benchmark file, BM_FullRedraw and BM_MarkerRedraw pass gViewPixels[1234] to DoNotOptimize, so they just need the new name. The view tests also touch the buffer through At and Snapshot, and they toggle gView.pointerInView. This is a pure rename, so behaviour stays the same. The existing tests and benchmarks compiling and passing unchanged is the check. I still need to look for any other callers in the rest of the project.